The statistical rectangle and oval regions draw their statistics label with the same block of code, copied into both Draw methods. That block checks for an image, computes the outline, and places the label at the outline's top-right corner. Any fix or tweak to how the label is placed has to be made twice, and the two copies can drift apart. I want one shared definition of box-label drawing, with no visible change in behaviour for either shape.

Today CStatisticalRect::Draw and CStatisticalOval::Draw each call their base Draw and then run the same steps. Each returns if context.image is null, calls RectOutline on m_corners, and, if an outline comes back, passes Statistics(*context.image) to DrawIfAny. The anchor is the outline's element 1, converted with statistics::PixelToScreen. The only difference between the two copies is which class's Statistics is called. Nothing in the code needs two versions. The duplication is the whole problem.

I'll move this into a small helper in the file's anonymous namespace, beside DrawIfAny. It takes the context, the corners and the region. A plain function taking a common base wouldn't work cleanly: CStatisticalRect and CStatisticalOval derive from CTrackRect and CTrackOval, and it's unclear whether they share an interface exposing Statistics. A template over the region type needs no new base class and keeps each Statistics call statically bound, just as it is now. The helper keeps the null-image early return and the empty-outline check, so shapes with no outline still draw nothing. CStatisticalManual has its own Statistics and probably places its label differently, so I leave it alone. The track-event handling is being folded into a shared drag helper elsewhere in the same cleanup, which is the same kind of de-duplication.

Behaviour should not change. A test should pin down, for both the rectangle and the oval, that a null image draws no label, an empty outline draws no label, and a valid region puts its label at the screen position of the outline's top-right point.